During a transfer, a screen reader announces the packet lamp on the transfer window every time it blinks, once for the showing and once for the hiding, many times a second. The lamp is only a visual cue, so this floods a blind user with noise. The blinking should reach readers silently while still showing as before.

Today PacketSeen shows shpon and starts tmrshowpkt, and tmrshowpktTimer stops the timer and hides shpon. Each show and hide probably raises an accessibility update, so every reply produces two announcements. The window already wraps other noisy controls in a ControlUpdateHold, and the same approach fits here. I'll hold updates on shpon for the span of each handler, keeping the visible behaviour intact. That is better than taking the lamp out of the accessible tree altogether, which would mean a separate mechanism for one control when a consistent one already exists. I still need to check that the hold swallows show and hide events and not only value changes.

The test belongs next to the existing TransferProgress case that checks the progress timeout is not told on every wait. After clearing the reader, it should run fifty PacketSeen and tmrshowpktTimer pairs. It should then assert that none of the heard updates has window.shpon as its object, and report the update type if one slips through.